A saved game whose file name is not valid UTF-8, such as one created under a Latin-2 locale, cannot be continued by passing it on the command line. The file exists, but at start the program does not find it. File names are bytes, and the program should open exactly the file the user names, whatever the encoding. Relative names should still resolve from the starting folder. Files that cannot be continued should still show the usual notice. The start-up tests should pass arguments the way the system does, so that this case is covered.

The fixture for starting with a file builds its arguments as QStrings and passes a QStringList to ParseCommandLine. That skips the step the real program takes: turning the raw argv bytes from the system into arguments. A name made under a Latin-2 locale, such as "l", byte 0xB3, "ad.txv", cannot be expressed faithfully in these tests. So they never reach the case where a user's file goes unfound. Probably the name loses its byte when it becomes text and no longer matches the file on disk. The fix has to keep the bytes intact through parsing and back out to the file system.

I want the tests to go through the same entry point as the program. So startWith should take a std::string of bytes and build a small argv array: the program name, then file.c_str(). It then hands that array to the argv-to-arguments helper, with a count of 2, and passes the result to ParseCommandLine with version "2.0", as now. This is better than keeping QString input and adding a special-case constructor. A QString already carries text, and any bytes-to-text decision made in the test would hide the very conversion under test. The call sites get simpler as a result: home / "partia.txv" and the loop over broken names can pass the path directly instead of wrapping it in QString::fromStdString, and the relative case passes the plain literal "tutaj.txv".

The new test saves a game under the Latin-2 name inside the temp home, using SaveGame with the same byte string, and starts with it. It then expects no messages and a game in progress. I split the literal around the escape ("l\xB3" "ad.txv") so the hex escape does not swallow the following "ad" as further hex digits. The relative-name test still changes the current folder with QDir::setCurrent and restores it afterwards. The failure loop over brak, niepelny, smieci and folder must still produce exactly LoadFailedText and leave the board empty and no game in progress. That shows the byte path did not loosen the error handling.

The window's configuration of folders is growing a third entry for state, home / ".local/state", next to .config and Documents. Other fixtures construct TFGlowny the same way, so this fixture's brace initialiser has to list the new folder too, or it will no longer compile. Reformatting it one argument per line keeps it readable. Any other fixture constructing the window still needs a look for the same update.

What the tests should pin down: bytes given on the command line reach the file system unchanged, for both absolute and relative names. The ModalWatcher answering with Zamknij should record no notice for a good file. Existing expectations about the continued state and the visible panels must hold exactly as before.